The model table object (CTable) still owns its editor window through a TableForm member. That ties the data model to the UI layer. Tests reach into that member, so they are coupled to the table's internals. The window should be found through a lookup kept on the editor side. The tests that check a netlist's fixture and code windows must keep working after the move.

Right now this test checks that clicking a manual netlist's tab shows its fixture and code windows. It does that by reading manual->GetTable(2)->TableForm and manual->GetTable(15)->TableForm directly, and other tests do the same with .get() and .Created(). Once the window no longer hangs off CTable, every one of those accesses breaks. So I'm switching them to a lookup from editors/common/TableWindowRegistry.h. I use TableFormOf(table) where the window's own pointer is needed, and TableWindowRegistry::Find where a test only asks whether a window was ever built. Going through the registry keeps the model free of editor types. Adding another accessor on CTable would keep the coupling I'm trying to remove.

The helper has to take both a CTable pointer and a reference, because the tests call it both ways. It probably returns a raw pointer that can be null, so the ASSERT_TRUE that checks both windows exist has to run before the IsVisible calls. The assertions themselves stay the same. The netlist becomes current, both windows are visible, and the tab text is blue (0, 0, 255).